Opening an existing Kalvio project that another tool left in SQLite's WAL mode leaves the project split across the main file plus "-wal" and "-shm". Copying or moving the main file alone loses changes. The project should go back to Kalvio's own journal mode ("delete") as soon as it is opened, with SQLite folding the WAL into the main file. If another program still holds the file in WAL, the open should still succeed.

A failed save should never delete anything from the project folder, its own copies included. Every node should always have its "nodes/<id>/medias" folder.

Today opening is meant to change nothing. openConnection checks for a "-wal" and calls SqliteStatement::keepWalOnClose so SQLite does not fold it on close. setPragmas only sets connection settings, and the journal mode waits for the next write in runInWriteTransaction. So a project that is only read stays in WAL with its side files. Users who copy just the main file then lose data that is still sitting in the WAL.

I'll drop the keep-WAL logic entirely, both the hadWal check and the helper, and make setPragmas issue "PRAGMA journal_mode=DELETE" before foreign_keys and synchronous. SQLite checkpoints the WAL into the main file when leaving that mode, which is exactly the outcome wanted. The tricky case is another program holding the file in WAL: SQLite refuses at once and the mode stays. That must not fail the open, and its text must not take the place of a later load or save error. So openExisting calls setPragmas with a null error and only logs. runInWriteTransaction keeps its existing switch back to "delete" before writing, which now acts only as a retry for that held case. The header comments on openExisting and runInWriteTransaction need rewording, and the private comment on openConnection goes.

Separately, saveGraphWith calls files.rollBack() on failure, which deletes the copies and folders the save made. That contradicts the promise that nothing in the project folder is removed, and a deletion is riskier than a leftover file. I'll remove the rollback. The comments will then say that a failed save leaves the previous project whole, with its new copies and folders staying beside it. Each node also gets its folder and "medias" folder whether or not it holds a file. Where that folder is made still needs a look in the write path.

For tests, the rollback assertions in filesAreNeverReplaced go away. So does the check in fullGraphSurvivesSaveAndLoad that only nodes holding files get a folder. A test should pin down that opening a WAL project with a pending "-wal" leaves a main file holding its rows and the mode set to delete. A second should confirm that a held WAL open still returns true. Save-interruption tests should expect the extra files to remain.